Dialogs built on BaseDialog that are created without a parent and not explicitly placed open in the middle of the screen, not over the program window they belong to. On large or multi-monitor setups they appear far from the user's work. They should open centred over the window that raised them.

Right now BaseDialog::showEvent only calls applyBodyHeight and passes the event on to QDialog. A dialog that has a parent widget gets centred over that parent. A parentless one is left wherever the window system puts it, which is usually the centre of the screen. Many of our hints and questions are created without a parent. I'd rather not hunt down every call site and add one, because giving a parent also changes ownership and stacking. So I place the dialog in showEvent instead. The window it answers to is most likely QApplication::activeWindow() at that moment, and I centre the dialog over that window's frameGeometry using the dialog's current width and height.

There are edge cases. If the caller already moved the dialog, Qt::WA_Moved is set and I leave the position alone. If the dialog has a parent, QDialog's own centring applies. If there is no active window, or the active window is the dialog itself, I do nothing. I skip spontaneous show events, which the window system sends when it re-shows a window on restore, so a dialog that was dragged away is not snapped back. A test should check that a parentless dialog shown while another window is active ends up centred on that window, and that an explicitly moved dialog keeps its position.